Drawing multinomial samples by a chain of binomials is slow. Each binomial waits on the one before it, so a single chain leaves the processor mostly idle. I want a way to draw two samples, each with its own stream, size and prepared chain, so that their work overlaps. Every sample's counts, and the position its stream is left at, must stay exactly what drawing that sample alone gives, so pinned results do not change.

Today drawMultinomialByBinomials walks one prepared chain of BinomialProbability. Each draw's n is what the chain has left, so the next binomial cannot start until the current one finishes. The latency of that dependency chain is the cost. Two independent samples have no such dependency between them. If I interleave their categories, taking one step from each chain in turn, the processor can work on both at once.

I'm declaring a small descriptor, MultinomialDraw, holding the stream, n, chain and counts, plus drawMultinomialPair. I'm not writing a general N-way version. A pair is what the runs need and is simple to interleave. Each chain must consume only its own stream in its own order, so the counts match the single-sample path exactly. The chains may differ in length, so once the shorter one ends, the longer continues alone. When nobody is left, a chain stops drawing. n of 0 must work.

Alongside this I'm adding p(1 - p) to BinomialProbability, so BTRD doesn't recompute it per draw. The BTRD divisions will be rearranged elsewhere. The test should compare the pair's counts, for chains of different lengths and several n including 0, against each sample drawn alone from the conditional proportions. It should also check that both streams end at the same next value.